The runner window misbehaves in three ways. First, the window manager's close box or Alt+F4 shuts it down, but only the "Keluar" button is meant to end it, and it must keep ringing otherwise. Second, its frame and placement are wrong: it should have a title and a border but no title-bar buttons. It should open centred on the screen in its small size, come back from the notification icon where the user left it, and keep its left edge when widened, with the grid filling the wide area. Third, the grid header should use the grid's own font, Verdana at 16 px.

Today Tfsondrel only emits closed and hides itself when "Keluar" is used. The existing test checks that it emits closed exactly once, ends up not visible, and asks no question. Nothing stops a close request that comes from the window manager, so a spontaneous QCloseEvent probably goes through the default closeEvent path. That path hides the window and may end the loop. The fix I want is a closeEvent override that ignores spontaneous close events, so only the button path ends the runner. I'd keep the "Keluar" route as it is rather than routing it through close(), because otherwise the override would have to tell the two apart by spontaneity alone.

For the frame, I'll set Qt::Window with CustomizeWindowHint and WindowTitleHint and leave out the system menu, the min/max buttons and the close button. That keeps the title and border while dropping the buttons. Placement should come from a shared helper that centres a size within the screen's availableGeometry. I'll put it in a small header so the tests can compute the expected rectangle the same way, and call it CentredPos. The small client size and height should be public constants on the class, kSmallClient and kHeight, so the test doesn't hard-code them. The window should be centred only on first show. After a hide and show, for example from the tray icon, the position the user moved it to must stay. So I need a flag or similar guard around the centring, probably in showEvent.

Widening through RzBitBtn3 should change the width and keep pos() unchanged. The test expects a width of 719, with cxGrid1's right edge reaching the window's full width. The layout code that resizes the grid in the wide state probably needs a look, so that the grid really ends at the client edge.

For the header font, the grid's QTableView gets Verdana at 16 px. The horizontal header has to be given the same font explicitly, or the header style may keep its own. The tests should cover these points. A spontaneous close event must leave closed unemitted, the window visible and loop.Timer1 still enabled. The window flags must be exactly as described. The first show must land at the centred rectangle, and a moved window must keep its position across hide and show and across widening. The grid's right edge must sit at the window width. The header and view fonts must both be 16 px, with the header's first family being Verdana.